When many writes are waiting on the SQLite store at once, each commit batch wakes every waiting writer, including those whose writes are still queued. Under a burst this becomes a thundering herd on the store's mutex. Only the writers whose work was just committed should be woken.

Right now `write` queues a stack-allocated `Write` entry and waits on the shared `written_` condition variable. `writeLoop` commits a batch, marks each entry done, and calls `written_.notify_all()`. That wakes every waiter in `write`. The ones still in `queue_` take the mutex, see `done` is false, and go back to sleep, all while contending with the writer loop for the same lock. The more writers are queued, the worse it gets. I'll give each `Write` its own `committed` condition variable and notify it once per entry in the batch, and drop `written_` from the class.

The entry lives on the writer's stack, so I have to be careful about when it is destroyed. The notify happens under the lock, right after `done` is set. The waiter can't return from its wait until the loop releases the mutex, so the entry is still alive when `notify_one` runs. A failed batch still has to set `done` and notify, so that `failure` is rethrown. A test should run many concurrent writes and check that every one returns, and that a failing one rethrows only to its own writer.